ZIP extraction currently reads archives front to back, so an archive can present different entries to the check than to the writer. It also counts bytes only against the total limit, so one entry can write more than it declared. Extraction should follow a single consistent listing of entries. It should refuse archives it cannot list reliably, encrypted entries, unsupported compression and oversized LZMA dictionaries. It should also hold each entry to its declared size.

Today the header comment on extract_zip says every entry is examined first and the archive is refused on absolute paths, "..", links, non-file/folder entries, too many entries or declared sizes past the total. Because the declared sizes can lie, the bytes written are counted against the total. The reader is opened with the general ZIP format. Read front to back, an archive can show one pass other entries than the other, through a data-descriptor look-alike inside the data or sizes given only after the bytes. So the checked list and the written list can differ.

I'll switch open_archive to the seekable reader so both passes follow the central directory, and refuse archives without one. An archive holding only its end record needs a special case, since the seekable reader rejects it. Any new reason for refusal belongs in the first pass: encryption, a method other than stored, Deflate, bzip2 or LZMA, or an LZMA dictionary above a new max_lzma_dictionary field in ZipLimits. That field defaults to 64 MiB, because the decoder allocates the whole dictionary at once. The second pass must fail when the entry at a position differs from the approved one, or when more bytes arrive than declared. Tests should use handcrafted records to pin down the hidden-entry archive and a per-entry overrun with its exact error message.